The deal and hand drawing routines are still placeholders. Dealing shows no cards being handed out and plays no card sounds, so the table looks broken during play. The hands need to be drawn properly, with the deal sequence playing a sound as each card lands, and with the other drawing modes the game flow asks for.

Right now this header declares DrawDealtHands with no arguments and DrawHands(mode) with no sound support. A comment says both are minimal until card drawing lands. It also declares EraseSeatMessages for wiping the seats' message places. The card sound lives in the engine (GamePlaySubs::PlayCardSound), and render code shouldn't depend on the engine. So I'll have the caller pass the sound in as a std::function. Step1250 then hands in a lambda that plays sound 0. DrawDealtHands takes that callback as required. DrawHands defaults it to empty, because most modes draw no deal.

I'll document the mode meanings on the declaration: 0 deal, 1 all four from the dealer, 2 the human's hand, 5–7 a single seat, 10–14 clearing PicB(mode − 10), and 33 a sixth card. The seat-message wiping probably moves into the table messages code, which is being rewritten around message places. Before dropping EraseSeatMessages I still need to check that no caller uses it. A test should confirm that the deal calls the sound callback and that an empty callback is safe.